The same small helpers are written out separately in several source files. The profile-file reader has its own case-insensitive ASCII name comparison, and the ROM list has another for file extensions. The windows each define their own widget-naming helper and Tahoma font helper. These copies can drift apart. Each should exist once, be shared, and keep today's behaviour unchanged.

In the profile file code, `find` matches section headers and entry keys with a local `sameName`. It lowercases only 'A'–'Z', requires equal sizes, and compares byte by byte. The image row code does the same for extensions through its own `upperAscii` loop. Folding to upper or lower case gives the same answer for an equality test, because only ASCII letters are folded. Non-ASCII bytes, such as Latin-1 characters, compare exactly in both. So one shared `equalIgnoringAsciiCase` in a core ascii header can replace both. I'm keeping it in core rather than in settings because romlist needs it as well. It stays ASCII-only on purpose. It is not locale- or Latin-1-aware, so profile key matching does not change.

Other files change alongside this one. The image row code drops `upperAscii` and its loop. The windows lose their private `named` templates and the options font helper. Those move into a shared widgets header as `named` and `tahomaFont`. The `tahomaFont` implementation still needs a home in a source file. A test should check that sections and keys match whatever the letter case and do not match when lengths differ. It should also check that bytes above 127 are not folded and that an empty string equals only an empty string.